When a settlement lists the manual fees its write holds, they can come back out of the order in which they were entered. This happens when the rows are found through a different index, for example by sale, once the engine has statistics. The list should always follow entry order, because the settlement and the printouts show it that way.

Today LoadByClientMeterWrtNum selects from ManualFee by ClientNo, MeterNo and either WrtNum or the held-by-write fragment from KvFeeRowsWhere, and it has no order by. The row order is therefore whatever path SQLite picks. With new indexes arriving alongside, ManualFeeClient on ClientNo next to ManualFeeSale on WrtIndex, and ANALYZE run on big files, the plan can walk the fees by sale. When two sales of the meter share a write number, which happens when a later sale takes the place of an unwritten one, the fees come back grouped by sale rather than by entry.

The fix is to append "order by ManualIndex", since ManualIndex grows with entry. Relying on a particular index choice would be fragile. Both branches of heldOnly share the same statement, so one clause covers them. A test should insert fees 1, 2 and 3 split across sales 100000007 and 100000003 under write 9 and expect the order 1, 2, 3 for both heldOnly values.